Two graphics modules each carry their own private copy of the same helper that turns a printf-style format and a va_list into a std::string of any length. Any other module that needs this must copy it yet again. Provide one shared, compiler-checked version in the small text-utilities header, so these modules can drop their copies and behave exactly as before.

Today the device module and the object/replay module each define an anonymous-namespace `vformat`. It returns empty for a null format. It measures the output with `vsnprintf` on a `va_copy`, returns empty when the length is zero or negative, and otherwise fills a std::string of n+1 bytes and trims it to n. A `bad_alloc` also gives empty. The two bodies are identical, and the window work is about to need the same thing in more places. So I'm moving one definition, as `format_va`, into the shared string utilities instead of adding a third copy. I'll give it `format(printf, 1, 0)` so call sites with a va_list still get format checking.

The header needs `<cstdarg>` and `<string>`, and the implementation file needs `<cstdarg>` and `<new>`. Both modules then include the string header and call the shared function. A test should pin down four cases: a null format, an empty result, a long expansion well past any fixed buffer, and that the caller's va_list is still usable for the second pass.